Converting between the editor's transfer text (bytes in the ANSI code page) and Unicode is implemented only inside the Qt clipboard code. The Win32 front end, which now always builds its printing service, probably needs the same conversion, and a second copy would drift: CR LF normalisation, one default character per unencodable character (a surrogate pair counted once), and the replaced-character count could all start to differ. The conversion should live in one place that does not depend on Qt, so every front end behaves identically. Qt clipboard behaviour must stay exactly as it is today.

Today `TransferToUnicode` decodes the bytes with `AnsiCodePage().ToUtf16`, wraps the result in a `QString`, and outside Windows it converts line ends to LF. `UnicodeToTransfer` first runs `WithCrLfLineEnds`, which turns CR LF, a lone LF and a lone CR each into CR LF, because the editor breaks lines only at CR LF. It then sizes a buffer and encodes the whole text in one `FromUtf16` call. If the code page reports that the default character was used, it discards that result and calls `EncodeEachCharacter`. That helper encodes one character at a time, treats a high/low surrogate pair as a single character, writes `page.DefaultChar()` for each character the page cannot represent, and increments `replacedChars`. Apart from wrapping the result in `QString`, none of this needs Qt; it only uses `QChar` surrogate tests and `QString` as a container.

The problem is that this logic is tied to `QString`, so the Win32 side cannot reuse it. I want both directions to live in a Qt-free transfer-text module that works on `std::string` and on `char16_t` units with a `size_t` length. The Qt file then keeps only the thin layer: converting `QString` to and from UTF-16 units and keeping its non-Windows LF handling, which stays where it is. I prefer moving the logic over copying it into the Win32 code because the subtle parts are exactly what would drift. Those parts are the one-pass-then-per-character fallback, how surrogate pairs are counted, and the lone-CR rule. The shared version must replace the `QChar::isHighSurrogate`/`isLowSurrogate` checks with plain range tests.

Some edge cases need care. The code page API takes `int` lengths, so the shared function has to narrow the `size_t` length itself. An empty string has to give empty bytes and zero replacements. A high surrogate at the very end of the text, or one without a low surrogate after it, must still count as one character. A CR that ends the text must become CR LF without reading past the end. A CR LF pair must stay one line break and not become two. Besides the new header and source, the build files need the new source file. The Win32 callers, probably the printing or clipboard code, still need a look to see whether they should switch to the shared functions.

Tests should pin down several cases against the shared functions directly, with no Qt involved. Mixed line ends should all come out as CR LF. A text containing characters outside the code page should give exactly one default byte per character and the right `replacedChars` value, with an emoji as a surrogate pair counted once. Pure ASCII should come back unchanged with zero replacements. Empty input should give empty output. A decode followed by an encode of code-page text should return the original bytes.